Error messages in this code pass their Czech fallback text inline at each throw site. No single place can list every message a language file has to cover. The messages thrown from the user-sum write preparation should be declared up front, once per file, so that the full set of translatable texts can be collected and checked.

Right now `prepareUserSumWrites` throws an `InputError` built from `langText("SumySet", "PouzijteFloat", ...)` when `format` falls outside 1 to 3. The Czech default sits inside the throw expression. That means the section/key pair and its fallback exist only at the moment the error is raised. Nothing can list them ahead of time, and the same pattern repeats in other files that raise input or table errors. I'll move the pair and its default into a file-scope `TextRegistration` in an anonymous namespace. The throw site then asks `registeredText` for the section and key only.

I keep the text byte-for-byte identical. The condition and the rest of the loop stay as they are. The other throw sites get the same treatment so that the registry is complete. A test should confirm that a format of 0 or 4 still raises `InputError` with the same message, and that the registered entry shows up when the registry is enumerated.